When a limiter scheme fails the TVD condition (1 - theta)(2c + 2d) <= 1, the transient report only says that new extrema may appear. It does not say how small the step must be to pass. Linear schemes already give a largest stable dt. The report should give the same figure for limiters, so a user can pick a step without working it out by hand.

In VerdictText, the TVD branch returns early with one of two fixed sentences. The failing one ends at "new extrema may appear." Other code already fills Verdict::largestStableDt for linear schemes, and its comment defines it as the largest dt where every step in (0, dt] passes, to 3 significant digits rounded down. For limiters, Assess returns right after the TVD test and never sets that field. The fix is to compute the limiter's limit in Assess and print it here. Since c and d both grow in proportion to dt, the limit is dt divided by (1 - theta)(2c + 2d), rounded down with ThreeDigitsDown. I will also widen the struct comment to cover the TVD case. In the failing sentence, I append "it holds for steps up to dt = " and the value formatted with Seconds. I use value_or(0) so a missing value cannot crash.

A test should check that VanLeer at theta = 0 reports tvd, is stable exactly when 2c + 2d <= 1, and, when unstable, gives largestStableDt close to dt/(2c + 2d). While editing this file, I also tidy two string joins to append chars directly. The range in FramesWithoutExact becomes separate appends, with the same output.